Several source and test files do not match the layout the project's formatter produces. Examples are lambdas passed to QObject::connect and QMetaObject::invokeMethod, long stream chains in test data rows, and empty constructor bodies. Running the formatter over the tree then leaves unrelated whitespace churn in later changes. The code should match the formatter's output exactly, with no change in behaviour.

The code in runDayvane behaves correctly, but its layout is not what the formatter emits. The invokeMethod call inside the BackgroundSync error handler sits on one line within the column limit, yet the formatter breaks it after the opening parenthesis. The showRequested connect has the opposite problem: its lambda is aligned under the call's opening parenthesis, but the formatter keeps the capture list on the first line and indents the body one level. The same pattern appears in the test that connects to QProcess::finished. Data rows in the calendar tests also wrap differently once the longer column limit applies, and the empty SearchSession constructor body gains a space.

I only let the formatter rewrite these spots and change no tokens, so captures, the Qt::QueuedConnection argument and the tray check stay exactly as they are. I don't hand-edit to a style of my own, because that would drift again. No new test is needed. The existing suites, including the second-instance test, should still pass unchanged, and a formatting check over the tree should then report nothing.